Several puzzle handlers each repeat the same small loop that gathers the picture children of an element. They also each write the "OXDB.LOGINTERFACE.WIN" flag by hand to mark a level won. This duplication makes the handlers drift and makes the win signal easy to mistype. These should be shared, with the behaviour unchanged.

In this file, `Pieces` looks up the holder under `holderPath` with `ElementAt`. If the holder exists, it walks its `Children()` and keeps each one that `dynamic_cast`s to `TOxImage`. If the holder is missing, it returns an empty vector. `StepTurning`, once solved, fades the pieces, sets ".END.VIS" and writes `OXDB.LOGINTERFACE.WIN` = 1 through `SetVariableAt`. The same child-filtering loop appears in the columns, items, grid and eight-piece puzzles. The literal win path appears in the tower and piece-state puzzles too.

I'm putting both in the shared helper file next to `SetElementVar`. One helper, `PicturesIn`, returns the picture children in order. The other, `MarkLevelWon`, sets the win variable. Here `Pieces` becomes a null check that returns `PicturesIn(*holder)` or an empty vector.

I want the helper to stay a plain filter. Some callers add extra limits, such as the grid's cell id and size cap and the eight-piece truncation. Those callers keep their own limits on top of the helper's result, so they need a separate look to confirm their behaviour is unchanged.

A test should pin three things: a missing holder still yields no pieces, non-picture children are skipped with order kept, and a solved turning puzzle still sets the win variable to 1.